When a modal dialog is answered by a script through FW_MODAL_ANSWERS and stays shown, a test has no way to tell when the window has really closed and its owner has the keys back. So tests cannot safely type afterwards. The program should report on stderr when such a scripted window is gone.

Today, under FW_MODAL_ANSWERS, the test can see only the trace that a dialog was answered and shown, such as "[dialog answered 2 shown]". That line comes before the window closes. The dialog-keys test waits only for the focus to return, and it skips typing after a shown dialog altogether. I want a second trace line of the form "[%s closed %d] caption". I will print it from CDialog::DoModal after PostModal and the template unlock, but only when reply.nAction is AFX_MODAL_REPLY::script. Putting it there rather than in AfxTakeQueuedModalAnswer means it fires after the window is truly torn down.

The new AfxTraceScriptedModalClosed goes next to the existing helpers and reuses KindName. It does nothing unless the variable reads back with a length of at least 1 and below the buffer size, so an empty or too-long value traces nothing. It flushes stderr so the test reads the line promptly. The test should wait for "[dialog closed 2]", then type and check the text lands in the script. The failure messages also gain more diagnostic detail.